When a client reconnects to the server, the decoder still holds state from the previous connection, such as a half-received frame, so the new stream can decode wrongly. Each connection should start decoding clean, and each client should be able to configure its stalled-frame timeout.

Today the client creates one DecodeFramework, calls Init on it, and feeds every byte from the RRFW data callback into ProtoClient_OnReceive. Nothing tells the framework that the TCP link dropped and came back, so leftover bytes from the old connection get joined to the new one. I will have TcpClientConnection::Loop raise a ConnectedEvent once the state is CONNECTED and before Dispatch. The data callback will carry that event as a null pointer with length zero, and OnReceiveThunk will turn it into BeginConnection. Keeping the existing callback, rather than adding a second one, avoids touching RRFW's signature. I still need to check how the null/zero call travels through the RRFW layer. I also have to make sure real data never arrives with length zero.

I am adding a per-client stalledFrameMs option whose default is DFW_STALLED_FRAME_MS, so current callers keep the same behaviour. Its value goes to SetStalledFrameMs right after Init. ProtoClient_GetFramework gives tests access to the framework. A test should send a partial frame, force a reconnect, and check that the next full frame decodes cleanly.